An error thrown while handling a menu item, tool bar button, quick-tool button, the hex key filter or the deferred start-up step in the main window (and likewise in the About and option dialogs) escapes into the Qt event loop and can end the program without a word. Every such handler should show the error to the operator and carry on. Also, a second window started on the same settings file should refuse to run rather than overwrite the first one's settings. Some memo lines need to stay visible even after the chip information is redrawn.

Today the main window wires its commands with plain QMenu::addAction, QToolBar::addAction and connect, each with a lambda that calls a handler such as Open1Click, btnProgramClick or HexGoto. Nothing sits between Qt's signal dispatch and those handlers. If one of them throws, whether a file error, a conversion error or a comms error, the exception goes back into the event loop, and Qt does not support exceptions leaving slots. FormShow, queued through QTimer::singleShot, and the shutdown in closeEvent are exposed the same way. The only guarded path is RunGuarded, which the file includes now.

I want a single boundary that every UI entry point goes through. Wrapping the body of each handler in try/catch would scatter the same code over dozens of functions, and it would be easy to miss a new one. So I route each connection through a ConnectGuarded helper that takes the sender, signal, context and the OperatorMessages. For plain callables, such as the singleShot lambda or the callback handed to InstallHexKeyFilter, I use a Guarded wrapper. Menus and the tool bar share one pattern: create the QAction, set its object name, add it, and connect it guarded. I put that in a private AddCommand method taking a QWidget*, which lets one helper serve both QMenu and QToolBar. This only works if the object names stay exactly the same (Open1, SaveAs1, mnuUndo, COM01, com11, tbOpen and so on), because tests find the actions by name. The aboutToShow hooks are guarded as well, because EDIT1Click does real work. The About dialog and OptionDialog get the same treatment through host_.Messages(). In OptionDialog, ReadFaeFlag runs under RunGuarded, defaulting to true, so an unreadable file is reported and the special-ops group stays visible.

Start-up also needs a rule for shared settings. RunStartup takes a lock on the settings file name before it searches for the Writer. If another process holds the lock, it shows an error naming the file and the holder, then ends with a new StartupEnd::SettingsInUse. Both FormShow and closeEvent checked for Declined directly, so I fold both end states into EndsApplication. This lets the window close at once in either case, even though mainEnabled_ may be off. I also widen the SetUpImage catch to std::exception.

RunShutdown drops the settingsLoaded flag and the StartupOutcome parameter, and it now takes the view, so SaveSettingsOrReport reports through it. It runs inside RunGuarded, so a failing save cannot throw out of closeEvent. Before relying on this, I still need to confirm that saving does nothing harmful when start-up ended early, either at SettingsInUse or before the settings were loaded. The old flag covered that case, and the closing window must not write over the other window's file.

For the memo, ShowChipInfo clears memo1_ and rewrites the four lines, which loses anything appended before. I add KeepMemoLine to OperationView. Its default just appends, so other views keep working. In the main window it records the line in keptMemoLines_ and appends it, and ShowChipInfo appends the recorded lines again after the chip information.

Tests should check that an exception from a menu action, a tool bar action, a quick-tool button and the deferred FormShow each produces an operator message while the window stays up. They should check that a held lock leads to the error message and the window closing without searching ports, that kept lines survive a later ShowChipInfo, and that all action object names are unchanged. The fixture's new ShownWindow and Button helpers should make finding the message windows easier.